The question-count dialog makes callers follow a three-step dance: prepare it, show it modally, then check whether it is still loaded before reading the count. If the dialog was unloaded meanwhile, the caller can end up reading a choice from a dead window. One call should offer the counts, wait for the answer, and report plainly when there isn't one.

Today QuestionCountWindow exposes prepare(available) and chosenCount() publicly. TestRunWindow::chooseQuestionCount calls prepare, then showModal, then asks WindowRegistry::isLoaded before calling chosenCount on a reference it took before the modal loop. That reference is not guarded: if the window goes away during showModal, the caller still holds it. The "was it cancelled" knowledge lives in the caller, not in the window.

I'll give the window a single chooseCount(int) returning std::optional<int>, and make prepare and chosenCount private. Inside, I'll keep a QPointer to this across showModal. After the modal loop, a null pointer or isUnloading() yields nullopt. Otherwise the count is returned. Hiding through "&Ok" or titleBarClose still counts as a choice, because titleBarClose only hides the window. The caller collapses to one check on the optional. Tests should confirm three things: Ok returns the chosen count, the close button returns the current choice, and unloading during the modal loop returns nullopt without touching the freed window.